Our benchmarks compare our implementation with libcrypto, but the comparison is done in inconsistent ways. Some benchmarks time all of ours first and then all of the peer. Others alternate the two. I want every benchmark to alternate rounds of ours and the peer, with the best round of each counted. That way slow drift or noise during a run affects both sides equally and the reported ratios can be trusted.

Right now the shared header has BestCallRate. It warms fn with one call and keeps the best CallRate over kRounds rounds, but it measures only one function. The hash and PKI benchmarks call it once for ours and once for the peer, so all of one side's rounds finish before any round of the other side starts. The asymmetric benchmark works around this with its own Rate and Report loop that alternates, and it repeats the warm-up before every round. I'll replace BestCallRate with BestCallRates, which takes both functions. It warms each one once, then alternates CallRate(ours) and CallRate(peer) for the given number of rounds, keeping the maximum of each. It returns a small CallRates struct.

The rounds and seconds default to kRounds and kRoundSeconds. That lets the asymmetric benchmark pass its own constants and lets the others use the defaults. Callers must change accordingly. Rate and the local loop in the asymmetric benchmark go away. In the hash benchmark, BestRate goes away and the byte scaling moves into ReportMessage. In the PKI benchmark, the X509_STORE has to be set up before either lambda is timed, and freed only after both have run. Their now-unused <algorithm> and <chrono> includes can go too. A check should confirm that each side is warmed exactly once and that each side gets exactly the given number of rounds.